Today every file is formatted with the same command-line options. Projects that keep a .editorconfig with their own tab and line-end conventions get reformatted against those conventions. Wanted: each input, including standard input named after a file, is formatted with the options its project settings give, unless they are overridden on the command line. The result also needs a choice of crlf, lf or keeping the input's line ends. The progress output must show which options each file was formatted with.

Right now the header's FormatLines and FormatWithProgress take RunSettings and read TabWidth, UseTabs and KeepExtraLines straight from it. PrintOptions writes one options line per run. That cannot work once the options differ per file, because the same RunSettings goes to every file. So I make FormatLines take a FormatOptions resolved for that file. It passes a line ending, chosen from the options and the loaded lines, on to FormatSource. I keep RunSettings in FormatWithProgress only for what the options line needs, such as check and diff, and build that line with OptionsLine instead of PrintOptions. I drop PrintOptions entirely rather than keep a second way of printing the same line.

The callers need changes too. The one-input path resolves options for the stdin file name or the input path and warns about anything odd. File jobs resolve options through a shared ProjectSettings and carry the options line and warnings in their report. The many-file run prints a new options line only when a file's line differs from the last one printed. Tests should pin that stdin takes the named file's settings, that command-line values win, that "keep" follows the input's first line, and that a repeated options line is not printed twice.